The simulator's windows find each other through process-wide pointers that each window sets when it is created: the main window, the LCD, the key matrix, the about box, the joystick and the switch panel. Because of this, a test or a second instance picks up whichever window happened to be created last, and nobody can tell from the code which window depends on which. I want every window handed to the windows that need it, reachable from the main window, with no globals left. The class and header names should also say what each window is.

Today every panel registers itself in a global when it is built. `TFormLCDSim` sets `FormLCDSim`, `TFormFkeys` sets `FormFkeys`, and `TForm1` sets `Form1`. The joystick and switch panels and the about box work the same way. The main window's menu commands, such as `KeyMatrixOnTop`, `KeyMatrixFloat`, `LCDOnTop1` and `LCDFloat1`, reach the panels through those globals. The tests do too: they check `Form1 == form`, read `FormLCDSim->ListBox2`, and after `TProgram` ends they check that the globals went back to null. A test that merely builds a `TFormFkeys` on the stack gets it wired into the main window without ever saying so. That hidden link is the cause of the trouble. Any two instances in one process fight over the same slot, and the wiring order lives in the constructors rather than in the code that builds the program.

My plan is to make the links explicit. `TProgram` builds the LCD first and passes it to the key matrix's constructor. It then hands both panels to the main window in a single call, `AdoptPanels(lcd, keys)`. The about box goes in through `SetAboutBox`. The main window exposes accessors for its panels: `LcdWindow()`, `KeyMatrix()`, `AboutBox()`, `JoystickPanel()` and `SwitchPanel()`. Tests and other windows ask the main window for a panel rather than reading a global.

I could keep the globals and only rename the types, which would be less churn. But it would keep the exact coupling the task is about, so I'm renaming and rewiring together. The new names are `TMainWindow`, `TLcdWindow`, `TKeyMatrix`, `TJoystickPanel`, and headers such as `lcd_window.h` and `key_matrix.h`. The window-style accessor becomes `WindowStyle()`, with `wsMdiChild`, `wsStayOnTop` and `wsFloating`. `wsFloating` says better than `fsNormal` what the state is: a free window outside the MDI frame. The joystick's edit mode no longer lives on the main window as `EditMode`; it is read through `DigBitEditMode()`.

There are some edge cases to handle. `AdoptPanels` has to accept null for either panel, because some tests build only the LCD or only the key matrix. The main window must also cope with a panel it never adopted. The joystick panel is created and released from a menu and freed by a deferred delete. So `JoystickPanel()` must go back to null once that panel is gone, not keep a dangling pointer; a guarded pointer inside the main window would do that. The order of teardown matters as well. `TProgram`'s destructor resets the main window first, then deletes the key matrix and the LCD. Settings for the panels still have to reach the ini file, and the "mdiforms" bag must still record which windows were open.

Other places have to follow. Every include of the old headers needs updating, including `sigclose.h` and `balloon.h`. `RunPanelsim` should connect to `TMainWindow::Closed` through `program.MainWindow()`. Any panel code that reached the LCD or the main window through a global needs a look and will probably take its partner as a constructor argument instead.

The tests should pin down several things. Style commands work once the panels are adopted, and the menu checkmarks mirror the panel's own style, including the float-while-on-top case going back into the frame. Styles and font height survive a round trip through the settings file when the windows are wired explicitly. `TProgram` exposes its LCD, key matrix and about box through the main window, and the LCD ends on top of the stacking order. Once the program goes out of scope, `QPointer`s to the LCD and key matrix are null, which replaces the old checks on the globals. The joystick accessor must return null after the deferred delete.